The input-limit function that works out how many bytes to accept for an image has grown into one long switch. The PNG, JPEG and BMP cases each carry their own header parsing, dimension checks and size arithmetic inline, with block scopes and early returns mixed in. That makes the function hard to read and review, and it is awkward to extend with further formats. I want the per-format logic pulled out so the switch only dispatches. Behaviour must stay exactly the same: the same limits, the same rejections and the same messages.

Right now pc_input_limit does everything itself. For PNG it checks for an IHDR chunk at offset 12 when at least 33 bytes are present and runs pc_check_size on the big-endian width and height. It then takes png_raw_bytes and, if that is nonzero, sets maxBytes to raw plus raw/64 plus PC_METADATA_ROOM. For JPEG it calls pc_jpeg_frame_header. A negative result on a whole file fails with "truncated JPEG header". A positive result with nonzero dimensions is size-checked and turns into offset plus width times height times (components+1) times 4 plus the metadata room. For BMP it needs 26 bytes and a header size of at least 40, reads signed width and height, clamps a negative width to 0, takes the absolute value of a negative height, checks the size and allows 8 bytes a pixel plus room.

None of this is wrong. It is just dense. Each case needs braces for its locals, and the comments explaining the worst-case sizes sit in the middle of control flow. The natural fix is one static helper per format, placed just above pc_input_limit. Each helper returns -1 when it has already written a reason and 0 otherwise, and writes into limit->maxBytes only in the same situations as now. The switch cases shrink to "if helper fails return -1; break". I keep the return convention as a plain int so it matches pc_check_size and pc_fail, which already write the reason and return nonzero.

I considered a table of function pointers indexed by format. The signatures differ, though: only the JPEG helper needs wholeFile. WEBP and the other cases stay inline for now, so a table would be more machinery than the problem needs. Plain helpers keep the dispatch readable without forcing every format into one shape.

I have to be careful that the refactor does not change control flow. In the BMP helper I invert the guard to an early return 0, so the condition must be exactly headSize < 26 or le32(head + 14) < 40, the negation of the old check. In the PNG helper the size check and the raw computation run in sequence just as before, so an IHDR that passes the check still reaches png_raw_bytes. When IHDR is absent or the head is short, the check is skipped but raw is still computed. The JPEG helper keeps the wholeFile-only truncation failure. It also still leaves maxBytes untouched when the frame is not found or has zero dimensions. The comments move with their code: the PNG and BMP explanations go above the helpers, and the per-pixel notes stay next to the arithmetic.

Nothing outside this function should need to change. The helpers are static, and pc_input_limit keeps its signature. Anything that reads limit->format or maxBytes after the switch sees the same values. Whether callers rely on maxBytes keeping its earlier value when a helper does not set it is unchanged too, because that path is untouched. The other formats still need a glance to be sure they don't share locals with the moved code.

Tests should pin the existing outcomes rather than the new structure. A PNG with a valid IHDR should get raw + raw/64 + PC_METADATA_ROOM, and an oversized IHDR should be rejected. A JPEG cut off before its frame header should fail with "truncated JPEG header" only when wholeFile is set. A BMP with negative height should be sized by its absolute value. A BMP with a 12-byte header, or one shorter than 26 bytes, should leave maxBytes as it was.